The RenderOutputs HangupLeavesNothingBehind test is flaky. It sleeps a fixed 400 ms before checking that the render has started, and on a slow or busy machine the partial outputs may not exist yet, so the test fails spuriously. It should wait reliably for the render to begin.

Right now the test forks and execs the renderer. It then sleeps a flat 400 milliseconds and expects the folder to hold exactly three more entries than before: the partial sound, the partial picture and the spool. After that it sends the signal. Nothing guarantees the child has created those files within 400 ms, so under load the check fails. Worse, the kill can land before the render is under way, and then the test no longer exercises the hangup cleanup it is meant to cover.

I'll replace the fixed sleep with a poll. It checks folder.contents() every 50 ms and stops as soon as the count reaches before.size() + 3, with a cap of 400 iterations so a broken renderer can't hang the test forever. Raising the fixed sleep would only slow every run and still wouldn't be a guarantee. After the loop, the EXPECT_EQ still pins the exact count, so too many or too few files still fail. The condition's reason text moves into a comment above the loop.